When the scratch buffer for similar minutiae pairs has to grow, a comparison value-initialises every new element, even though each comparison overwrites the slots it reads. With large templates this is wasted work on the matching hot path. Growth should leave memory uninitialised, and matching results must not change.

Today MatchScratch holds the alike pairs in a std::vector<SimilarPair>. MatchTemplates resizes it to na*nb whenever it is smaller. It then lets SimilarPairs fill the front of the buffer and wraps only the returned count in a span. A vector resize value-initialises every new element, so each growth zeroes memory that SimilarPairs overwrites anyway. Nothing past the returned count is read. reserve would not help, because writing through data() beyond size() is not allowed. So I want raw storage that growth does not initialise.

I will replace the vector with a std::unique_ptr<SimilarPair[]> plus a separate similarCapacity. I reallocate with make_unique_for_overwrite only when room exceeds that capacity. The header needs <memory> and <cstddef>, and a comment on the new fields saying writes precede reads. Anything else that touches scratch.similar probably needs a look. Reallocation drops the old contents, which is fine because nothing carries over between calls. A test should check that scores stay the same when one scratch is reused across templates that first grow and then shrink.